The drive and volume pages each build their own form, wire up Back, Refresh and Scan to the main window, and hold a main-window pointer just to do so. The two pages should share this setup and stay unaware of the main window, with behaviour left unchanged.

Today drive_window_c's constructor takes the main window, calls setupUi from its generated form, creates drive_model_c over lv_drives, hands every part to set_page_parts, and then connects btn_refresh, btn_back and btn_scan to main_window_c's drive slots. volume_window_c does almost the same thing with its own slots. Both pages also include the main window header only for these connections. I want list_page_c to build the form from a plain description, Ui_DriveForm here, and to size and name the three buttons itself. It should expose the list through list(), and show_records<drive_model_c> should create the model that the list owns and return it. The drive page's constructor then becomes initializers only.

I still need the button clicks to reach the main window, but that wiring belongs in main_window_c. It will call connect_buttons with its three slots per page, plus the volume page's start_scan signal. Putting the connections in the shared base is cleaner than keeping per-page connect calls, because the page no longer depends on main_window_c. One ordering detail matters: the base must build the list before model is initialised, since show_records works on the list the base built. A test should check that Back, Refresh and Scan on the drive page still reach on_click_drive_back, on_click_drive_refresh and on_click_drive_scan, and that sorting and the row painting look as they did before.